The main-window tests are split into many small cases that each start the application, open a client and set up the same state before checking one narrow thing. Several of them repeat the same journey, such as typing a client, saving it, or reaching the closing page. The suite should cover the same behaviour in fewer, longer scenarios that follow one interview through its steps. Nothing a user relies on should lose coverage. The review-panel check should also stop giving an unhelpful failure when the list settles to something other than expected.

Today each `TEST_F` on `MainWindowTest` pays for a full fixture: a window, a program folder and the prompt recorder. Several cases differ only in where they start. The view-menu test and the resize test both begin on the locator. The "saved or changed back" test and the unsaved-answers table both start by typing into `txtCity`. The save/open test and the View Report test both check `folder.hasTemplate` and call `typeClient()`. The three `ClosingPage` tests each reopen the kept Rivera client and then walk the same buttons. I want to merge each group into one scenario that reads as a single session. The resize checks will follow the page-button walk. The failed-save and exit-question steps will open the unsaved-answers test. The View Report failures will come before the status-bar save message. The whole interview will run on into the stopped and then finishing closing-page buttons.

In `ClosingPage`, the Save & Exit "Yes" step currently calls `SetUp()` again partway through a test to get a complete interview back after Save & New has reset every section. Re-running the fixture's setup inside a test rebuilds far more than needed, and it probably does not tear down what the first setup made. I'll move the "open the kept client, rename it" part into its own `answerEverything()`, call it from `SetUp()`, and call it again where the scenario needs a full interview once more. When the buttons have become one sequence, the order matters. The missing-name, failed-save and failed-report stops have to run first. The mended "&Save / View Report" then proves the files and the `ClientReports` copy. Save & Exit "No", Save & New and Save & Exit "Yes" finish it off, because the last two reset or end the session.

Some assertions go away, and I need to be sure nothing real is lost. The report-content checks use `RtfDocument`, `reportMatchesTemplate` and `markersIn`, and there is a round trip that reopens the saved client and compares every section's state. These check the report generator and the section files rather than the window. I still need to look for whether the report and records tests already pin them down. If they do, the includes of `report/RtfDocument.h` and `support/ReportMarkers.h` can go. The separate check of the `cmdNextMH(3)` button text also goes, because the click that follows already proves where the button leads. The companion cuts in the recovery, client-search and pane-view tests follow the same idea. In the pane-view tests, `FakeHost` stops recording captions and hand-overs, so that those belong only to the main window's tests.

The review test has a fragile wait. It waits until `fieldsOf(panel.entries()) == due()` and then checks that `txtCity` is gone. If the list settles to something a little different, the wait runs out its full timeout and the only report is a false boolean. I'll wait on the actual event instead, `txtCity` leaving the list. Then I'll compare the whole list with `due()` as a plain `EXPECT_EQ`, so a mismatch prints both lists.

There are edge cases in the merged order. `prompts.clear()` has to come before each segment whose titles are asserted, since boxes now pile up across steps. `opener.result` is left at 2 after the View Report failures, so the later save through `mnuSaveClient` must not open anything. `window->statusBar()->clearMessage()` is needed before the status check so an earlier "Saved to" message cannot satisfy it. The exit counter has to be checked as 1 and then 2 within the one test, because `start({true})` runs a second session.

The renamed tests should describe the whole scenario. The header comment should also list the splash, which this file already includes. What matters is that every user-visible behaviour the old cases asserted is still asserted somewhere, in an order where each step's state is set up by the one before it.